Today, SIGHUP to the Vantrel service restarts the server by stopping it outright. Any request that is mid-flight when the signal arrives, such as a client halfway through sending a Sync, is cut off, and the client never learns whether its data was committed. A reload should instead stop taking new connections, let the requests already under way finish and be answered, and only then restart. SIGTERM and SIGINT should keep stopping right away.

Two smaller problems go with this. First, an empty --bind value is accepted silently, which leaves the socket layer to pick the address; it should be rejected with a clear error. Second, under many concurrent large requests the process grows well past its memory budget, and its resident memory should stay within that budget.

Right now RunVantrelService keeps a single `stop` lambda. It runs on the service thread and calls `service->ServiceStop(stopped)`, which stops the server immediately. The SIGHUP branch calls `stop()` and then `start()`, and the shutdown path after the loop calls the same `stop()`. So a reload behaves exactly like a shutdown. Any connection in the middle of a request is dropped, and a client that was sending a Sync has no way to know whether it was stored.

The server already supports graceful stopping through `StopGracefully`: it stops accepting, then lets requests under way finish within DrainTimeout. I'll expose that as `ServiceDrain(bool& stopped)` on TVantrelService, mirroring `ServiceStop`, and give the `stop` lambda a `drain` flag. SIGHUP passes true and the final stop passes false. Folding the choice into the existing lambda keeps one copy of the OnServiceThread wrapper and its catch blocks, which log "Stop failed". I'm not adding a second lambda or a new signal. SIGTERM and SIGINT stay immediate because a shutdown shouldn't sit out a 10 s drain, and a reload is exactly when the client expects the service to keep going. The usage text for SIGHUP needs to say it restarts once the requests under way are answered, and the header comment should describe the drain and its timeout.

On the edge cases: a drain that runs into DrainTimeout presumably ends the remaining requests the way a plain stop would. That belongs to the server, and I should check it there rather than assume. After the drain, `start()` runs as before, and a start failure is still logged and ends the process through the existing path.

For --bind, ParseVantrelOptions already validates the port. An empty Bind would fall through to the socket layer, which picks its own address and hides the operator's mistake. I'll throw EConvertError with "empty address for --bind" right after the port check. That reuses the path that prints the message with the usage text and returns 2.

For memory, every connection is a thread, and glibc hands threads their own malloc arenas, up to eight per core. Pages freed in one arena can't serve another, so with 64 connections of large requests the resident size climbs far past the 512 MiB request budget. I'll call `mallopt(M_ARENA_MAX, 16)` through a named constant in RunVantrelService, after the options are parsed and before any thread starts, because arenas that already exist aren't reclaimed. The bench/bench_service_load bench should confirm that 16 arenas keep the process under budget without slowing down a handful of clients. This needs `<malloc.h>`. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the process is launched, so I'd rather set it in code.

The tests should pin down three things. First, a reload sent while a Sync body is still partly unsent: the listener must close first, which the test sees as refused connections. Then the rest of the body must still be accepted and answered OK, the connection must close, and after the restart the server must answer again, with SIGTERM still exiting 0. Second, `--bind ""` must fail with the new message. Third, optionally, VmRSS read from /proc under load should stay below the budget.